Pop-up menu items are still drawn by the system, so menus such as the waveform's right-click menu cannot show each command's glyph beside its text or a proper grey look for disabled commands. Pop-ups should draw their own items while open, and the pop-up initializer tests should expect this.

Today the process-wide owner-draw suppression flag starts set, and the header says items only become owner-drawn once measuring and drawing are installed. The fixture's TearDown therefore puts it back to true, and the opening test asserts that item 0 is not owner-drawn. I want owner drawing to depend on whether a painter is registered. Suppression goes back to its real job: the MDI tab strip sets it while it shows a child's system menu. So the default becomes false. I don't want to keep it set and clear it at load time, because that would mix two meanings into one switch.

In the test, TearDown has to restore false. Otherwise a suppressed state would leak into later tests. The opening test should now expect MFT_OWNERDRAW on item 0 while the pop-up is open. The fixture probably needs a painter registered, because without one items keep system drawing; I still need to check SetUp for that. Measure and draw requests whose item data is not one of our records must fall through and be left to the caller.